Some record-page UI tests pin more than the behaviour they are named for, and spread one point over many near-identical assertions. The offline test checks every toolbar button, the speed test demands an exact starting text, and the re-upload confirmation test lists the dialog's button captions. Any harmless change to button layout, the idle speed figure or caption wording then breaks tests that are about something else. I want each of these tests to assert only its core claim, in fewer and more direct checks, so that failures point at real regressions.

In the offline case the test walks five buttons (ptn_Refresh, ptn_Delete, ptn_changenote, ptn_selectmode, ptn_Upload) asserting each is disabled, then asserts ptn_download is enabled, then clicks it and checks that the list is visible and the bar is disabled. The point is narrower: the device's own actions are off, and the local list still opens with 下载 unavailable. Refresh and Upload are the two that plainly need the instrument, so I keep those two. I drop the separate enabled check on ptn_download because the click that opens the list already exercises it, and I fold visibility and the bar state into one check. The pbt_ok and lab_downloadReason checks stay, since they carry the message a user sees.

The speed test opens by comparing label_speed with exactly "0.00M/s" and then checks that every later figure matches the pattern of digits, a dot, two decimals and "M/s". The exact idle value is incidental. What matters is one format before, during and after the transfer. So I seed the collected list with the label's text before any progress signal and compare the pattern-filtered list with the full list. QCOMPARE on the filtered list against the original reports only the two list sizes when something fails, while the per-item QVERIFY2 loop printed the offending figure. An empty progress phase is still covered, because the list always holds the before and after readings.

For the re-upload confirmation, the comment says Return and Escape answer no, and that starting again overwrites the local copy. The properties that back that are escapeIndex being 1 and the request being destructive, so those two stay, combined. The button captions "是"/"否" are wording. The dialog text is still compared in full just above, so I drop the caption list. The bar-enabled, pendingOperation and waitQuiet steps stay unchanged.

The same trimming probably suits other test files: comments that only restate an assertion, and checks that duplicate a neighbouring one. There the download-confirmation test can match a distinctive part of the message instead of its opening, and the shared StoredRecord helper could carry the earlier download name directly rather than rewriting the information file after the fact. Those changes need their own look. Here the test should still fail if Refresh or Upload stays enabled offline, if the list does not open, if any speed text leaves the format, or if the re-upload dialog stops being destructive or stops defaulting to no.